The end-to-end walk through the main form checks too little. Today it opens the Software Update page and hides it at once, so the firmware upload is never exercised. Nothing checks that double-tapping the modulation field opens the demodulator panel, sends the choice and shows the receiver's answer. Nothing checks that switching Setup's level unit between dBm and dBµV updates the main screen's unit labels and level scale. I want the walk to cover these three paths against the receiver. They are the operator-facing flows most likely to break quietly.

The walk is a table of named steps, kWalk, each taking the Walk helper. Today it covers the main screen, then Setup, then Software Update. In softwareUpdate the update form is opened and then hidden with update->hide(), so the upload path never runs. There is no step for the demodulator panel. There is also no step for the level unit, which the Setup form now pushes to the main screen: TF_Setup takes the MainScreenModel and applies setupScreenEffects after each report that yields a row text. The main screen's unit labels also have new names, LETop, LEBot, LGain_Unit and LThreshold_Unit, plus a new L_Auto label. Those renamed labels are what a test should look up.

For the choice panel I add a step right after the main screen. It double-clicks w.form.EDemod, waits for TF_Demods to appear, and clicks the USB cell and then the LSB cell. Each cell must send its command bytes, "f5 01 00 03 00 00 00" and "f5 01 00 02 00 00 00". The panel must then close, and the field must show the receiver's answer within kDeviceAnswerMs. Going to USB and then back to LSB leaves the walk in the state it started, assuming the device starts on LSB; I'm only inferring that from the choice of order.

For the level unit, I find the labels on the canvas by object name: LETop, LThreshold_Unit, LM120dBm and L0dBm. Then I open Setup, click row 1 and expect "c0 01 01 00". I wait until the row shows as being edited (Edit1Style4). The receiver may already be in dBµV, so I read the row text first and don't assume a start state. Two knob turns, each sending "02 02", must flip the unit and then flip it back. After each turn the two labels and the Setup row must all carry the unit. The scale ends must read -120 and 0 for dBm, or -13 and +107 for dBµV. That is the below-30 MHz scale, which fits a walk tuned to 7.15 MHz. I pick the wanted entry from the starting unit XOR the turn's parity. Two turns keep the device's setting as it was.

The update step is the larger one. I write a 1000-byte image with a simple pattern to the D drive folder under w.drives and select RB_kVestra. E_kVestra should then show the file name, and I wait for linkReady(). The result arrives in a modal TF_Message, which would block a plain wait. So a 50 ms QTimer polls for a visible message box, records its text and clicks OK. Then B_Start must send "0a". The packets themselves go outside the command stream, so I don't assert them. I check that the message reads "File transfer finished successfully!", that the resume byte "12" follows, and that B_Close hides the form before Setup closes as before.

This needs QRadioButton, QTimer and <tuple> for the structured-binding loop, plus the message-dialog header for TF_Message. The generous 30000 ms timeouts match the existing WiFi wait, since a transfer and link setup can be slow.

What the tests pin down: the exact bytes for each command, that panels close on a choice, that labels follow the receiver's report and not the local click, and that an update ends with the success text and the resume byte.